The angle unit in a raw file's "CO,Angle Units:" line is matched by looking for fragments anywhere in the text, with later matches winning. So "DEGREES MILS" reads as mils, and anything containing "MI" counts as mils. A text the program does not recognise, such as "Deg", is quietly read as gon, and the user gets wrong angles with no warning. The unit should be recognised only when the whole text names it, in any letter case and with surrounding blanks ignored. An unknown unit should produce a message that gives the line, the accepted spellings and the unit that was used instead. Reduced directions in the listings should wrap around the full circle of the file's own unit.

Right now `AngleUnit::FromText` runs `find` for "GONS", "DEGRE", "MI" and "DDDMMSS" one after another, and each hit overwrites the factor. Any text that contains "MI" becomes mils, "DEGREES MILS" ends up as mils, and "RADIANS" or "Deg" fall through to the default without anyone noticing. The header also stores the text already uppercased in `addPiece`, so letter case is handled there and not in the unit parser. Nothing says which line the unit came from, so a warning could not point at it.

I want to replace the substring search with a table of whole spellings: GONS, GON, DEGREES, DEGREE, MILS, MIL and DDDMMSS. Each entry carries its kind, its full circle (400, 360 or 6400) and a readable name. The factor then follows from the full circle, which means there is only one number per unit to get wrong. `FromText` takes a `string_view`, trims blanks and tabs, and uppercases the text itself. With that in place, `addPiece` can keep the raw text and also record `angleUnitLine` as `linesBefore` plus the line within the piece, and the message can quote the text as the user wrote it, without its surrounding blanks and tabs. I could have kept the substring matching and only added a warning for a miss, but it would still turn "DEGREES MILS" into mils without a word. Exact matching is the only way an unknown text gets reported instead of guessed. If nothing matches, the unit stays gon, which is the default, and is marked as not known.

Once the unit carries its full circle, the reduction of a direction against the reference can use it. The new `reduced` method subtracts and adds one full circle when the result is negative. For packed DDD.MMSS it cannot do that on the packed numbers, because 20.30 minus 350.40 is not a valid minutes value. So it converts both to degrees, subtracts, wraps at 360 and packs the result again. The listing writers probably compute this reduction themselves today, likely against a fixed circle, and I still need to check them and point them at this method.

`UnknownAngleUnitText` builds the message from the same table, so the list of spellings cannot drift away from the parser. The caller is expected to issue it only when a unit line was actually seen. An empty text counts as unknown in `known()`, so a file with no unit line must not trigger the message. I need to make sure the conversion path checks `angleUnitSeen` before it reports anything.

The tests should pin down the following. "DEGREES MILS", "RADIANS" and the empty text read as gon and are not known, while the listed spellings are known. The reduced angle wraps correctly for gon, degrees, mils and packed DMS, including 20.3000 against 350.4000 giving 29.5000 and a reference of 0 leaving 359.5959 as it is. A "Deg" unit converts as gon, still reports status OK, and produces a message that starts with `Line 1: the angle unit "Deg" is not one the program knows`.